The bitmap and colour types, along with the canvas and drawing helpers, live under the skin code even though they are general image facilities. They should sit in their own image area so code that only draws pixels stops depending on skin. Every user, including the skingen sample window, has to follow.

Today the sample window header includes the bitmap header from the skin directory and declares SampleWindow as returning skin::Bitmap and taking a skin::ColorRef for the colour shown outside the window's shape. The bitmap is a plain pixel container, not something specific to skins, and the same is true of the canvas and image drawing helpers the painter uses. Keeping them under skin forces anything that wants an image to pull in the skin namespace. Moving them into an image directory and namespace untangles that.

In this header I switch the include to image/bitmap.h and spell the return and parameter types as image::Bitmap and image::ColorRef. I keep skin/skin_reader.h, because TvxSkinReader stays in skin. I considered a temporary alias in skin, but that would hide the stale users, so I am not adding one. The painter's implementation needs the same qualification, and so do the skin tests that use Bitmap and ColorRef. The temp-name source and test folder helpers are probably moving out of skin at the same time. Nothing should change behaviour, so a successful build plus the existing shipped-skin and model tests is the check.